Re-saving a JPEG as a JPEG on the command line, with no operation or only per-pixel ones, currently loads the whole picture into memory before writing it out. Very large JPEGs therefore cost a picture-sized buffer and run serially. The goal is to convert them in bounded memory while producing the same output file as the whole-picture path.

Today every input goes through LoadedImage: ReadJpegFile decodes the whole picture, the operations run on it, and WriteJpegFile's Encode drives the compressor over the full 16-bit image. For a JPEG-to-JPEG save whose operations each work on one pixel at a time, nothing needs the whole picture. I want a header-level entry point that decodes in bands on the calling thread and encodes on a second thread, passing rows through a small ring. It also has to apply an optional point operation to each band of 16-bit rows. I'm keeping it separate from ReadJpegFile and WriteJpegFile rather than adding a band mode to them, because it has to fail cleanly and write nothing. The caller then falls back to the whole-picture path, which does the error reporting.

Encode's setup has to be split out into StartCompress so both paths write the same header and carried markers. A file with a non-upright EXIF orientation is declined when the caller auto-orients. So is a file with markers after the picture data. The caller also has to leave non-regular targets and output that names the input file to the whole-picture path. A test should compare streamed output byte for byte with the whole-picture result, with and without a pointwise operation, and check that a failure leaves no output file.